The "Show background images" setting on the Background page of the chart options dialog probably is not covered by the test that checks edits saved with the file make closing ask. The test should show that toggling it changes the document's data.

The test case I am extending already drives TAQVKaartOptionsForm through a mapItem "Chart options..." action. It clicks the "Legend" page, presses "Bottom right", presses "OK", and then checks that map.LegendPlacement() is TPlacement::plBottom. This case belongs to EditsThatTheFileKeepsMakeClosingAsk, so it treats the options dialog as an edit that the saved file keeps. The background image toggle is also kept in the document as w.Data().ShowBackgroundImages. I would rather fold it into this same dialog interaction than add a separate case, because both settings are changed in one pass through the form.

Before opening the dialog I record the current ShowBackgroundImages. The dialog answer then also clicks the "Background" page and presses "Show background images" before "OK". Afterwards I expect the value to differ from the one I recorded. I check that it differs, not that it is true or false, because the starting value may depend on defaults. Checking for inequality still pins down that the button really toggles the flag and that the OK path writes it into the document data. The existing harness then checks whether closing asks to save. Whether the form applies that field at all still needs a look in the form code.